The engine has several problems around channel tracking, status files and configuration. A monitoring agent can read a status file that is empty or only half written. A channel destroyed without a close stays in the engine's channel list, so later usage counts and channel dumps still use an object that is gone. Reopening the engine keeps monitoring settings and document attributes from the previous configuration. Unsupported elements and attributes are accepted without any warning. Status files must always be complete, channel bookkeeping must stay correct however a channel ends, and each open must start from the defaults.

Today DumpUsage and DumpChannels open the status file with std::ofstream and truncate it, then stream lines into it. Between the truncate and the last write, a monitoring agent polling the file sees it empty or partial. I want to build the whole content in an ostringstream and hand it to one writer. That writer creates a temporary file next to the target, from the path plus ".XXXXXX" through mkstemp, and renames it over the old file. The temporary file has to be in the same directory so the rename replaces the old file in one step. mkstemp creates files with owner-only permissions, so I fchmod to 0644 to keep the file readable by an agent running as another user, as the in-place file was. The write loop has to handle short writes. I check the result of close too, because a failed flush counts as a failed write. On any failure I log it and unlink the temporary file. Leaving the old file in place is fine, because the next trigger writes again.

The channel list is the second problem. OnCloseChannel is the only place that removes a channel from m_Channels, and it runs on the event thread. If the host destroys a channel that was never closed, the pointer stays in the list, and the next DumpChannels calls Dump on freed memory. The host destroys channels on its own thread, and m_Channels belongs to the event thread. So I add a release step for the host to call before the object is deleted. It posts an event to the processor and waits on a condition variable until the event thread has removed the channel through the usual close path, logging a warning if the channel was still listed. This seemed better than putting a mutex around m_Channels, which would have to be taken in every monitoring path.

There are three edge cases for the release. First, the call can come from the event thread itself. Waiting there would deadlock, so it runs directly. Second, the loop can stop with the event still queued. The event's destructor also signals the wait, marked unprocessed, and since no loop reads the list any more I remove the channel directly. Third, the event thread may never answer. I bound the wait at five seconds and return false with a warning. The callers, probably the channel destroy paths, still need a look so they handle that result sensibly. The state the waiter and the event share lives in a shared_ptr, so whichever side finishes last frees it.

While I am at this, I replace the raw m_pUsageRefreshTimer, created as Dynamic, with a timer handle: Start, Holds for matching in OnTimeoutElapsed, and Reset at shutdown, where the timer queue still deletes the timer together with the processor. I also add TRELKA_DCHECK_RUN_ON in the event-thread-only paths so that misuse from the wrong thread shows up in debug builds.

For configuration, LoadConfig only called ResetSettings, so a reopen with a document lacking the monitoring element kept the old handlers. I reset m_MonitoringSettings and clear every registered document attribute first. Plugins can also register attributes they parse but do not act on yet. For those, a non-empty value logs "not supported yet", and the default AcceptElement logs a similar warning for elements, so a configuration that sets them does not fail silently.

Tests should cover these points. A reader polling during repeated dumps never sees an empty or partial file, and the file mode is 0644. A channel released without a close disappears from the dump, including when released from the event thread and after the processor has stopped. A second open with a stripped-down document returns to the default monitoring settings.